Each modal window in the configuration area repeats the same first-show bookkeeping. That is a private "already shown" flag, a showEvent override, and a guarded call to the form's setup. The copies can drift apart and are tedious to maintain. The goal is for these dialogs to share one common way of running their setup once, on first display. Behaviour stays the same: a dialog whose setup fails still closes itself right away.

Today TFrmCompararContaBancaria derives from QDialog, keeps a bool m_shown, and overrides showEvent. That override calls QDialog::showEvent and, on the first show only, runs FormShow inside shell::ui::guarded. If FormShow returns false, it queues QDialog::reject with a zero-delay QTimer. TFrmDotacao, TFrmPcasp, TFrmLocSubTipo, TFrmVerificarContaCorrente and TFrmExtraConfig all carry the same flag-and-override pattern. I will make them derive from the shared template shell::ui::Janela<QDialog> and override its primeiraExibicao hook. Each one drops m_shown and its showEvent. Here primeiraExibicao only calls FormShow and keeps the deferred reject when it returns false.

The base probably owns the first-show check and the guarded wrapping, so I no longer call guarded here. I still need to confirm that Janela really catches exceptions, or an error from FormShow would escape uncaught. The constructor now initialises Janela(parent) instead of QDialog(parent). The new include seems to bring the forms namespace into question, so I qualify TDataGrid, faixaTitulo and avisaSalvo with forms::. A test should check that FormShow runs exactly once across repeated shows, and that a failed FormShow still rejects the dialog.